Cutting a cluster around an atom misbehaves in three ways. Atoms that are only restricted (hidden for the moment) are skipped entirely. They survive the cut, so "UnRestrict All" afterwards brings back atoms far outside the cluster. Any group containing an atom within the radius is kept whole, so a crystal site such as "O1", which can span the whole model, pulls in distant atoms. Finally, the central potential flag can end up on more than one potential after an undo. The cut should leave exactly the cluster: restricted atoms judged by distance, only residues kept whole, and one central potential.

Today cluster_cut skips every atom with a.hidden set, in both the marking pass and the pass that collects kept and outside atoms. Hidden covers two cases. Deleted atoms have hide_reason 0. Restricted atoms have hide_reason 1, as the new test sets it. Because restricted atoms are skipped, they never land in outside, so they are never deleted and reappear on unrestrict. I want a small helper, deleted(a), that is true only for hidden == 1 with hide_reason == 0, and I'll use it in both passes. Restricted atoms within the radius are then kept and stay restricted. Restricted atoms beyond it join outside and get deleted, so their hide_reason should come out as 0. The test checks that after model_unrestrict_all.

For keeping groups whole, any group index above 0 currently counts. I'll build a per-group flag with residue_group_parse over the group names, since that recognises residues the way the readers name them. group_kept is only set for those groups. Atoms of other groups, like a crystal's sites, are judged one by one. With single_atoms the flag loop doesn't run at all. Checking the name is better than adding a flag to groups, because the readers already encode residues in the name.

For the central potential, I'll create it with the central argument 0 to potential_add and then call potential_set_central. That clears every other central flag, including one an undo has put back. The header comment needs rewording to describe residues, other groups and restricted atoms. The tests should cover a restricted atom inside and one outside (kept and unrestricted vs. deleted), and a non-residue "O1" group with one near and one far atom, where only the near one stays.